When a set of values is generated without a column, a time written the way a condition's time picture shows it (for example "8:30:15") is rejected. Only ISO times or the column's own picture are accepted. Such times should be read. Also, a successful GENERATESET call still reports the error left by an earlier failed call. It should leave no error behind.

In GENERATESET, the time lambda first tries picture::readTime with the value's own picture and then falls back to QTime::fromString in ISO format. When m_setColumn is not set, the own picture is probably empty or not a time picture. A value typed as "8:30:15" therefore fails and becomes an error. Separately, m_error is only ever written on failure and never cleared. A caller who checks the error after a successful call can see a stale message from an earlier one.

I'll clear m_error at the top of GENERATESET. Without a column, I'll add two fallbacks before the ISO parse. The first is the `out` picture, but only when picture::isTime says it is a time picture, so a date picture such as the default @d10 is never used to read a time. The second is @t04. With a column, behaviour stays as it is. Tests should cover "8:30:15" with no column, a time read through an explicit time picture, and an empty error after a failure followed by a success.